Two things are wrong with the pointer state around the ribbon. When a tool on the quick-access bar opens a dialog or a menu, that tool's tooltip can stay drawn over the ribbon, above the dialog, until the dialog closes. Ribbon buttons already avoid this, but the quick-access bar does not. Also, after leaving full screen, the ribbon comes back with tabs, panels or buttons still drawn as hovered, because the pointer left them while the bar was hidden. Both should behave as if the pointer had moved away normally.

Today the button bar handles this inline in its wxEVT_LEFT_UP handler. It sets m_bCommandRunning, calls UnsetToolTip, runs OnMouseUp (which fires the command and any dialog with its own loop), clears the flag and calls FollowPointer. The quick-access bar is a plain wxToolBar made by CreateToolBar, so nothing like this happens there. Its tooltip stays up through the dialog's loop, during which the frame takes no pointer events. The inline version has a second weakness: if OnMouseUp throws, the flag stays set and FollowPointer never runs.

I want one helper, RunClickCommand, that both bars share. It takes the held flag by reference plus three callables: drop the tooltips, run the command, restore them. It sets the flag and drops the tooltips, then runs the command under a small guard whose destructor clears the flag and restores. That way an exception from the command still puts things back. If the flag is already set, the click's command is running inside another click's command, so the helper only runs the command. Dropping again would be harmless, but the inner restore would hand the tooltips back and clear the flag while the outer dialog is still open. The button bar's handler then becomes a single call, with UnsetToolTip as the drop, OnMouseUp as the command and FollowPointer as the restore. Its existing comment points to the helper.

For the quick-access bar, I add a subclass of wxToolBar that overrides OnLeftClick. Unlike the ribbon bar, each tool carries its own short help, so a single UnsetToolTip is not enough. Before the command I walk the tools by position. For each one that is not a separator and has non-empty short help, I save its id and text and set its short help to empty; an empty string means no tooltip to the toolkit. After the command I set the saved texts back by id. The override returns whatever the base OnLeftClick returned, captured from inside the command callable. The frame must then create this class and install it with SetToolBar instead of calling CreateToolBar. The header needs wx/toolbar.h, this file needs vector, and the helper needs a declaration where both classes can see it.

The full-screen case is separate. While the bar is hidden it hears no leave events, so on showing again every ribbon window keeps its last hover state. I override Show on CMyMFCRibbonBar. It calls the base and does nothing more unless the call changed something and the bar is being shown. Then it sends each window a synthetic wxEVT_LEAVE_WINDOW at (-1,-1) through its event handler. The bar itself gets one first, then every wxRibbonControl descendant found by ForEachDescendant, with the panels collected and sent theirs last. Order matters here: a panel also reacts to its children's leave events at the position where the child was left, so a panel handled early could be marked hovered again by a child's leave that follows it.

Edge cases I need to handle: tools with no short help are skipped, so the restore step does not give them an empty tooltip they never had. Separators are skipped. Hiding the bar, or showing it when it was already shown, sends nothing.

Tests should pin down the following. RunClickCommand runs drop, command, restore in that order. The flag is true during the command and false afterwards. A throwing command still restores and clears the flag. A nested call neither drops nor restores. For the toolbar, every tool's short help is empty during the command and equal to its earlier text afterwards, and the base result comes back unchanged. For the ribbon, after hiding and showing again, no tab, panel or button is drawn hovered.